Several source files no longer match the project's clang-format style. The message table of English and Japanese texts has entries that run past the line limit. Elsewhere, trailing comments are out of alignment, an access specifier is indented wrongly, constructor parameters are mis-indented, and some test arrays and calls are wrapped by hand. Running the formatter over the tree therefore produces edits, which adds noise to every later change. The sources should be brought back to the formatter's output with no change in behaviour, so that formatting can be checked mechanically again.

The message table, kTable, maps each numeric id to an English text and a Japanese text. Most entries are short, but a few were written on one line that runs past the column limit: ids 60, 204, 246, 401 and 414. Others wrap the English side with continuation literals aligned under the first string instead of where the formatter puts them: 203, 215, 241, 310 and 385. The Japanese strings of 212, 215, 350 and 385 are also single literals longer than the limit. The formatter wants all of these laid out its own way, so it rewrites them every time it runs.

I want the result to be exactly what clang-format produces, so I apply its layout rather than inventing a nicer hand layout. A hand layout would only drift again. When the English text spans several literals, the id goes on a line of its own and each literal starts on its own line. When a pair is simply too long, the Japanese text moves to the next line.

Long Japanese literals have to be split into adjacent u"" pieces. The formatter breaks them after a space: after "'dialout' ", after "通信条件で %1 ", after "1 " and after "使いません ". Adjacent string literals are joined at compile time, so the resulting char16_t arrays keep every character and every space. The texts the program looks up do not change. The point I have to check is that no split drops or doubles a space. The break must fall after the existing space, and the next piece must not repeat it. That keeps "1 項目ずつ" and "%1 のデバイス" exactly as they are today. I do not reword any text, reorder the entries, or change any id. Entry 385 stays ahead of 300, and the table keeps its current order.

The other files get the same treatment. In ConditionsDialog I re-indent the continued constructor parameter and align the member comments. In TransferView the access specifier gets the two-space indent. I align the trailing comments in TransferResult and in SerialComm's Exchange struct and members. In the tests I rewrap the LineIntegrity rows array, the monitor test's korvanRead call with its split byte string, the leadingNumber pairs (one per line) and the writeStored call in the ApplyConditions test. None of these touch logic. The korvanRead argument is still two adjacent narrow literals. That split is probably there so the hex escape does not swallow the characters that follow, so I keep the break exactly between "\x03" and "1B".

Since this is formatting only, nothing new needs testing, but the existing tests should still pass unchanged. The monitor test is worth a look, because it checks the row and counter texts in both languages. Id 310's counter line comes from the table, so it confirms that the wrapped literals still join to the same text. The table tests that compare English and Japanese lookups cover the split Japanese strings the same way. A run of the formatter in check mode over these files should then report no changes. If the project runs such a check, it should go quiet for these files.

One thing I still need to check is whether any other file is out of line with the formatter. Other files may be reformatted in the same pass. I also need to confirm that the clang-format version in use gives these exact breaks for the Japanese literals, since it measures their width by column and versions can differ on that.